The details dialog works out a snapshot's companion bitmap path with its own string handling on QString. That logic can drift from the core snapshot-file rules used elsewhere. The dialog should show exactly the bitmap path the core would use for the same snapshot.

Today bitmapPathOf in the details dialog text code finds the last '.' and the last '/' or '\\' in the QString. If there is no dot, or the dot sits before the last separator, it appends ".bmp". Otherwise it keeps everything up to and including the dot and adds "bmp". This is a second copy of a rule that probably lives in core/snapshotfiles. Two copies can disagree, for example on paths with only one kind of separator or on names that start with a dot. I would rather not patch the local copy and hope it keeps matching.

So I include core/snapshotfiles.h and fspath.h. I turn the QString into a filesystem path with toFsPath, call the core bitmapPathOf overload, and turn the result back with fromFsPath. I still need to confirm the core overload takes the type toFsPath returns, and that the unqualified call resolves to it rather than to this QString function. Each edge case of the old code deserves a test checking that it now matches the core: no extension, a dot in a directory name, backslash separators, and a path with an existing extension.